Every request in the OVBaseReq layer spells out its own failure lambda. Each one ignores the error code and reply and calls the finish callback with false, empty values and the server message. These copies run across many files and differ only in how many empty slots they pass. Failure reporting should be uniform and written once, so that a new request or a callback with a different signature cannot get it wrong.

Today each request method passes OVReqCall::post or postLogged a failure handler of the form [finishRequest](int, const QJsonObject &, const QString &message). The handler then calls finishRequest(false, …, message). The middle arguments vary with the callback. A FinishBlock takes only the message. List finishers take {}, optional-returning ones take std::nullopt, the channel request takes two empties, and the version check and sales records take three. The shape is identical in every case: false first, message last, default-constructed values between. I'll add a helper on OVReqCall, failureOf(finishRequest), that builds this handler once. It can probably deduce the callback's parameter types and value-initialise each middle one. Brace-initialising a std::optional gives nullopt, so the std::nullopt cases fold in as well.

Keeping the hand-written lambdas, or adding one overload per arity, would leave the duplication in place. Deducing from the callback type covers every arity in one template. All call sites switch over together: welfare, scene, redeem, customer, ticket check, login, SMS/gifts and ticket sale. Others probably still need a look. A test should fire the failure path for a message-only FinishBlock, a list finisher, an optional finisher and the four-value version callback. It should check that success is false, every payload is empty or nullopt, and the message comes through unchanged.